Thumbnails of some large but small-on-disk pictures still cost memory in proportion to the whole picture. Today a reduced read of a GIF goes through the system's decoder, which holds the whole image before it hands back a row. Interlaced PNGs and TIFFs stored in a single strip probably behave the same way. A 138-megapixel GIF of under a megabyte can therefore blow up the process's memory just to produce a 128-pixel thumbnail. Thumbnails of such files should stay within a modest, fixed memory budget. They should also match what a full read, resized, would give.

The reduced read handles JPEGs through their own scaled decode and bitmaps a row at a time. An earlier test in this file already pins the bitmap case: those thumbnails hold a row or one byte per pixel. For GIFs, the code that decodes the stored picture falls to the system's decoder, and that decoder holds a whole GIF before it gives a row. Interlaced PNGs and single-strip TIFFs have the same weakness. An interlaced read needs every pass before any final row is complete. One strip means the system decoder decompresses the whole strip. So a thumbnail of a 13568 by 10176 picture holds about 138 megapixels of working data even though the file is tiny and the result is 128 by 96.

My plan is to give the reduced path readers of its own for GIF and TIFF. Each reader opens lazily and is kept only when it opens and reports the size the header gave. The PNG reader's open-and-check logic already exists inline, so I fold it into a shared helper and reuse it for all three formats. When the target is not the full size, a GIF goes to our reader, which accumulates area sums a row at a time instead of materialising the picture. The condition for a GIF is `!full`. A full-size read keeps the existing path, because there is nothing to save there. The TIFF reader additionally needs the size to pass the acceptable-size check before it is built.

I prefer this over raising the bound or downsampling. Sampling would break the established property that thumbnails are area means, not samples. A neighbouring test already checks that with a checker pattern, and I want GIFs added to that case too. Plain TIFFs from the system encoder, in RGB, grey and palette, plus an LZW-written one, should come out identical to the full read resized.

The edge cases come mostly from GIF framing. An image may be smaller than the logical screen and sit at an offset, with the rest filled by a clear colour. Interlacing also delivers rows out of order. So one of the huge GIFs should be both framed and interlaced. Its sums must land on the right thumbnail rows, and the uncovered area must average in the background colour. Failing to open a reader should fail the read cleanly rather than fall through with a half-made object.

The test builds each kind twice. A 512 by 384 version is read whole, resized exactly to 128 by 96, and compared with its own reduced read within 1. The huge 13568 by 10176 version uses the same blocks of 32 by 32 thumbnail pixels, so the resized small one is the expected result for it too. Each huge file must be under a megabyte. The huge reads then run inside EXPECT_EXIT, so the peak private bytes belong to a fresh process. Each thumbnail must match its expectation within 2, and the peak must stay under 64 MB above the start. Each result is printed to stderr so a failure says which format broke.

The benchmark should gain the same four files. It should report their thumbnail time against a photograph's and their peak memory against WIC's decode with the Fant scaler, so any regression in either shows up.